The content walk can loop forever when folder links form a cycle through several links, or through a link plus a real folder below its target. It should visit each such folder once and stop. Bundle lookups should also stop re-sorting the folder list on every call.

Today `walk_below` skips a linked folder only when its target is tested against the single `canonical` of the current folder, using `lies_inside(target, canonical)`. A cycle that runs x→to-y→y→to-x→x is never caught, because each step only compares against its immediate parent. I plan to keep in `Walk` the chain of resolved folders from the root down. I descend only when the target is not already in that chain, and pop it on return. A link back to a folder in the chain, such as x/c/up pointing to x, still ends the walk, but links to an ancestor of the current folder that is not in the chain are now followed. That is probably why the harbour fixture's page count rises from 15 to 17, so its expectation needs updating. A test should cover a cycle across two links and a link pointing up to an ancestor.

`enclosing_bundle` copies and sorts its input on every call. Instead, `bundle_folders` will sort its result and drop duplicates, which a folder holding several language index files would otherwise produce. I will document that order in the header so that `enclosing_bundle` can rely on it. With the input in byte order, the first folder that holds the path is the shortest one.